Menu command identifiers are passed around as plain ints, with magic numbers like 18/19 for the display rows. The run state is assigned directly in several places. Command identifiers, row indices and error codes should be distinct named types, so they cannot be mixed up.

In this file, setDisplayMode picks kFullScreen or kWindowMode into an int and posts it as a Command event. returnToTitle writes call.engine.runState directly. Elsewhere, the menu handler, the settings marks and the display-mode code all take bare ints. That lets a menu row index, such as the 9/10/27 entries in the switch tables, be passed where a command id is expected without any complaint. The menu constants are becoming a MenuCommandId wrapper, so this file needs to hold the chosen constant as that type. The event structure still carries a raw integer, so I unwrap it with .value at the post. The dispatcher rewraps it with MenuCommandId{event.id}.

I keep the event's int field rather than retyping the whole event structure. That keeps the change narrow. Restart goes through setRunState, like askReturnToTitle in the menu handler, so every transition shares one path. I need to check that setRunState is declared in a header this file already includes. A test should check that nonzero input posts the full-screen id, zero posts window mode, and returnToTitle leaves the engine in Restart.